When journals and an undo's notes record a copy's identity, they say nothing about whether that copy was made as part of a move. Undo cannot tell a move's copy from a plain copy, but it needs to, so a move is undone as a move. The record should say so.

Today AppendCopyIdentity writes the four CopyIdentityKeys members (device, inode, sdevice, sinode) as ,"key":number each. CopyIdentityMembers gives an identity back only when all four are whole numbers. Nothing in that record marks a move, so anything that reads it treats every copy alike. I'll have AppendCopyIdentity add ,"move":true only for a move's copy, and leave it out otherwise. That way a plain copy's output stays exactly as it is now, and older journals read the same as before. I won't add "move" to CopyIdentityKeys, because CopyIdentityMembers requires every listed key and would then reject older lines that lack it.

TCopyIdentity probably needs a flag for this. CopyIdentityMembers should read "move" as optional, treat a missing key as false, and probably ignore anything that isn't a boolean. I still need to check every caller that builds or compares identities. Tests should cover round trips with and without a move, and a line from before the change that has only the four numbers.